Building the encoder argument line for a batch run has two different error conventions. The profile side returns a bundle with ok, args and error fields. The form then converts that into a bool plus two output strings. The start handler in the main window is hard to follow, and a failure with an empty message is shown inconsistently. I want one value that carries either the arguments or the error message, used straight through to starting the batch.

Today `BuildEncoderArgs` returns an `EncoderArgsResult` built from `m_loadedProfile.ArgumentText`. `BuildRunArguments` unpacks its `args`, `error` and `ok` into two pointer parameters and a bool. `tbtnStartClick` declares two empty strings and calls it. It starts the batch only if that succeeds and `Batch().Start` also succeeds. Otherwise it shows the error only when the string is non-empty, then re-enables the controls. The pointer plumbing is pure translation with no logic of its own. The "non-empty error" test also mixes two cases: a failed argument build, and a failed `Start` that leaves the error string empty.

I will make both functions return `Result<QString>` and let `BuildRunArguments` simply forward the call. This depends on `ArgumentText` already returning, or being changed to return, `Result<QString>`, so that part still needs a look. In the handler I branch on `arguments.ok()` instead of the string's emptiness. The message therefore appears exactly when the build failed, and a failed `Start` re-enables the controls silently, as before. One edge case: if a failing build carries an empty error, the new code shows an empty message box. That needs checking. Tests should cover three cases: a successful build starts the batch with `value()`; a failed build shows `error()` and re-enables the controls; and a failed `Start` re-enables them with no message.